In the window settings dialog, a screen reader announces the two margin spin boxes, the scale factor edit and the combo box without any name. Each control should be announced by the caption the user sees: the margin label next to it, or its group's title in the current language.

Right now the dialog creates Label2 and Label3 but never links them to the spin boxes beside them. Assistive tools therefore have nothing to name LinkerRand and RechterRand by. SkalierungsfaktorEdit and ComboBox1 have no label of their own at all, only the GroupBox that holds them. FormCreate now translates the form and then names each label's buddy from the label's text. So the fix for the margins is to set Label2's buddy to LinkerRand and Label3's buddy to RechterRand, with the spin named RechterRand being the one shown beside "Unterer Rand". This has to happen before FormCreate runs, as the other dialogs do.

For the two edits without a label, I give them the title of GroupBox1 and GroupBox3 as their accessible name. This must happen after FormCreate, so the name is the translated caption and not the source string. The label-based naming skips any buddy that already has a name, so the two approaches don't conflict. A test should build the dialog under a non-default language and check the accessible names of all four controls. The margin names should lose any '&' and trailing colon.